The POP3 and IMAP clients each carry their own copy of the same bounded read loop: it waits for more input within the command's time and rate limits, or fails with the reason. The loop should live in one shared place, so a fix to it applies to both protocols.

Today `Pop3Client::ReadMore` and `ImapClient::ReadMore` run the same loop. It asks `deadline_->Check()` for a limit breach, reads from `stream_` until `WaitUntil()`, and credits the new bytes with `Received`. If the read timed out because that moment has passed, it loops so the deadline or the next rate window gets rechecked. Any other non-ok status goes to `FailNet`. I want to move this loop onto `CommandDeadline` as `ReadMore(Stream&, std::string&)`. It returns empty when data arrived, or one line of reason. Each client then only calls `Fail` and `DropConnection`. That needs `stream.h` included in the deadline header. A network failure would now reach `Fail` through `DescribeFailure(st)` and no longer go through `FailNet`. I still need to check that this gives the same message, and any other side effects, that `FailNet` produced.

Some behaviour has to stay the same. A timeout that comes back before `until` still counts as a failure. Bytes read on a failed read are still credited. The lazy emplace in POP3 and the `Announced` bookkeeping in IMAP stay in the callers. Tests should cover four cases: data arriving returns success; a rate window ending loops again and does not fail; the overall deadline yields the limit's line; a network error yields its described failure.